A search cannot be cut short once it has started. When a pattern falls back to the slow matching path on a large buffer, or a very long line has to be matched without the fast automaton, the search runs to the end of the text even after the user has asked it to stop. We want searches over buffers and line-by-line matching to notice a stop request quickly, even partway through a long stretch of slow matching. We also want the compiled automata to be shareable across searches instead of tied to a single search.

Today MatchScanner takes a Conjunct and uses its bufferDfa directly. LineMatcher holds a shared_ptr to the Regex and reaches into each conjunct's lineDfa. Neither knows anything about a stop request. The scan loop only returns when finished_ is set, the window ends, or maxOut matches have been produced. Inside scanPike the Pike VM steps byte by byte until the window ends, so one big window with no DFA coverage means a long uninterruptible stretch.

I'm moving the DFAs and the stop flag into Automata and passing that, together with a conjunct index, to the scanners. Then any search that can see the automata can also see the stop request, and the conjunct becomes const. Checking the stop flag once per scan() iteration is cheap, but it is not enough on its own, because the pike loop can spend a whole window inside one call. So in scanPike I check only every kStopCheckBytes, which keeps the pike loop free of a per-byte atomic read. The line matcher gets the same treatment: feed splits a long line into pieces of that size and checks between them. A stop counts as "finished", and callers can tell it apart through LineMatcher::stopped(). Results gathered after a stop should not be trusted.

BufferSearch gets two constructors. One owns its Automata, and one borrows a shared Automata and calls startText(). restart() calls startText() too, presumably to clear a previous stop. Tests should check three things: a stop raised during a long pike scan ends it without reaching the end, a line longer than the piece size is cut off, and an unstopped search gives identical matches.